The controls header still exposes name-based lookups for controls and menu entries that nothing needs any more. Its header comment also points at a command table header that is being renamed. Drop the unused lookups and bring the comment up to date, so the design tables offer only id-based access and the documentation names the right file.

Right now the header declares ControlByName, which looks up a control by name such as "CheckBox9", and MenuEntryByName, which looks up an entry such as "MenuSaveFlashDMP". Each is a linear scan over kControls or kMenus that returns an optional id. The design test used to check placements against a list keyed by name. Now it checks properties instead: controls sit inside the window, do not overlap, and follow Tab order along the rows. So these lookups probably have no callers left. I still need to search the project to confirm that, because any remaining caller would fail to compile.

I am removing the functions rather than keeping them "just in case" because the tables are meant to be addressed by ControlId and MenuEntryId, and a name-based path invites stringly-typed use. The definitions go as well. Control, ClientRect, MenuEntry and AccessKey stay unchanged. The header comment now names window/command_bindings.h, to match the rename of commands.h that the other includes already follow. No new test is needed beyond the build and the existing table checks.